When the JACK delivery check cannot see a sent long message pass our port, the long-message call fails with a code that says the MIDI system lost the message. That claim is too strong. On a server that runs late, the watch itself can miss the cycle that carried the message, so the code can blame the MIDI system for a loss that never happened. The error code, its name and the documented contract of midiOutLongMsg should say only that delivery could not be confirmed, so callers do not treat a possible false alarm as a certain loss.

Today the header defines code 73 as MIDIERR_LOST, and its comment says the MIDI system lost the message. The midiOutLongMsg doc likewise says the call fails when the MIDI system "went away, or lost them". JackDeliveryWatch::Confirm returns that code once a wall-clock deadline of kCycleWait passes while cycles are still running. On a late server, though, our client can be left out of the very cycle that carried the message. The watch then never records it, and Confirm calls a message lost that may well have gone out. Nothing in the watch can tell those two cases apart, so the honest outcome is "unconfirmed", not "lost". I rename the code to MIDIERR_UNCONFIRMED and keep its value at 73, so anything that compares numbers still works. I also reword the comment here and the midiOutLongMsg contract. The contract itself stays the same: on this failure no done report follows and the caller keeps the header.

Alongside the rename, Confirm stops counting wall-clock time and instead counts cycles of ours since the call began, giving up after kConfirmCycles. That is why the check waits kConfirmCycles cycles, well past RtMidi's next cycle, whatever the cycle length. The MIDIERR_NODEVICE path for a stalled server remains separate. Every user of the old name has to move over, including the queue test that injects the failure. Tests should check that a refused message fails its call with MIDIERR_UNCONFIRMED, gets no done report, and keeps its header prepared.